When a chip command fails, the `error` field in the final JSON result can end up holding a diagnosis hint instead of the failure a script should act on. The hints also appear for commands they don't apply to. The JSON `error` should carry the real failure, and diagnosis should accompany only export calls.

Today `RunChipCommand` runs `diagnosis->Explain` whenever a bus exists and the command failed. It prints each explanation through `console.Error`. Afterwards `RunPluginCommand` copies `console.FirstError()` into `report.error`. If the failure itself never reached the console as an error before the diagnosis ran, the first diagnosis line becomes the reported error. That mixes the explanation into what scripts parse.

I want to capture `console.FirstError()` into `report->error` right after `Finish`, before any diagnosis is printed. I also want to run diagnosis only when `command.callExport` is set, since the explanations are probably about failed export calls and are noise otherwise. I'll pass a `lastLine` value instead of recomputing from `strings.Lines()`; I still need to check that `lastLine` is defined earlier and matches the old empty-or-back logic. `RunPluginCommand` must stop overwriting and only fill `report.error` when it is still empty. That way a later error, such as the trace file failing to close with nothing logged before it, still surfaces.

Tests should pin down three things. A failing export call's JSON `error` equals the failure message, not a diagnosis line. A failing command without `callExport` prints no diagnosis. A lone trace-write failure still lands in `error`.